In the decibel view of the spectrum, the bars should rise from the view's floor instead of from zero. Today the custom bar series ignores any base value when it draws its columns and reports bar values. A bar drawn from a floor would have the wrong top, and hover and readout code would get the height, not the level.

TSpectrumBars::draw groups bars that share a pixel column. It maps each bar's top with coordToPixel(It->value), so the stored value is treated as an absolute level. That only works while the base is 0. To let a decibel view grow bars from its floor, the helper code is going to set the base value and store each value as height above it. Then both drawing and lookups have to add mBaseValue back.

I add mBaseValue inside draw rather than storing absolute levels and special-casing the decibel case. That keeps the stored data consistent with how QCPBars itself uses a base. I also override dataMainValue to return base plus height, so anything asking for a bar's value gets its drawn top. When the base is 0, nothing changes.

A test should set a nonzero base and check two things: the column tops land at base plus height, and dataMainValue returns that same sum. Whether BarAt or selectTest use the value axis or only the key still needs a look.